Several designer dialogs each keep a private copy of the same small helpers. The report editor and the page editor each define their own local function that looks up a resource text by name. Other dialogs each define their own item-data role for storing data-set objects in lists. The copies can drift apart, and they make the dialogs harder to maintain. The dialogs should use the shared dialog helpers for these, so that resource lookup and the role value behave the same everywhere. What the user sees should not change.

In this file, an anonymous-namespace function Res takes a const char16_t* name and returns GetResourcesInstance().Get(name). FormShow uses it for the default-printer entry, both as the item's text and as its UserRole data, and for the inherited and not-inherited labels. FormHide uses it as the fallback printer name when the list has no current item. The page editor has an identical Res. The shared DesignerDialogs::Text already does the same lookup, but it takes a const QString&. That is probably why the local wrappers exist: a u"..." literal or a const char16_t* has to be turned into a QString first.

I would rather not keep the duplicates or add overloads. Instead I'll change Text's parameter to QStringView, which accepts char16_t literals and pointers directly as well as QString. Then both editors can call DesignerDialogs::Text and drop Res. One thing still needs checking: that GetResourcesInstance().Get accepts a QStringView, or converts from one cleanly. The fallback of returning the name itself when the table has no entry should carry over unchanged. I also need to look over every other caller of Text so that passing a QString still compiles.

The prDefault string matters in two places. It is stored as the printer item's data in FormShow, and it is the fallback in FormHide. Both must keep resolving to the same text, or the saved printer value will change. While I'm in the shared header, I'll move the duplicated data-set role constant there too, so the two data-set dialogs stop defining Qt::UserRole + 1 separately. A test should open the report editor, confirm that the first printer entry and the inheritance label show the resource texts, and confirm that closing with no selection stores the default-printer text.